The same name, `spec`, is used for two unrelated things. In `resolve_allowed` it is the caller's whole allowed-pairs request: None, the word "base", or an iterable of pairs. In `main_entry` it is one `--allow` command-line string that holds two objects separated by a comma. Someone reading or grepping the file can easily mix the two up. Each of these variables should get a name that says what it holds. Behaviour, error messages and the command-line interface must not change.

Right now `resolve_allowed` takes a handle called `spec`. It returns an empty set for None. A string is accepted only if `is_base_word` approves it, and then the base contacts are added. Anything else is run through `list(...)`, and a value error quoting `kAllowedForm` and the repr is raised if that fails. Separately, `main_entry` loops over `args.allow` with a loop variable also called `spec`. It splits each one on commas and calls `parser.error` when the split does not give exactly two parts. The only thing the two share is the name. Since `spec` could also mean a parser spec or a format spec, the shared name suggests a connection that isn't there.

In the function I'll rename the parameter to `requested`, since it is what the caller asked to allow before it is resolved into result-form pairs. In the CLI loop I'll use `pair_text`, since each item is raw text for one pair. I thought about reusing a single new name for both places, but that would keep the same confusion. Both variables are local, so renaming them doesn't touch the signature types. Any caller that passes the argument by keyword would be affected, though. That is probably not possible through nanobind without explicit `nb::arg` names, but it is worth checking where `resolve_allowed` is bound and called.

Every occurrence has to change together: the None check, the `isinstance` check, `is_base_word`, both reprs in the error messages, the `list` call, and the split plus the `parser.error` text in the loop. Existing tests should pass unchanged. The ones worth checking are the value-error messages for a bad string and for a non-iterable, and the `--allow` error for input without a comma.